The --help text of the render tool gathers its question names by calling a per-code question lookup and printing raw integer codes. The practice registry now describes its questions itself and identifies calculations by a distinct code type. The help should read from that registry and still list each question name once, together with the numeric codes of the calculations that ask it.

Today RenderHelp walks PracticeRegistry(), and for each entry it calls QuestionsOf(practice.code) to get Question objects. It dedupes them by name into a vector of pairs, appending the code with std::to_string. Elsewhere in the tool the registry is moving: each PracticeEntry carries a questions span of QuestionInfo, and practice.code becomes a PracticeCode rather than a plain int. So the per-code lookup is redundant, and std::to_string on the code probably no longer fits the new type. The simplest fix is to iterate practice.questions directly, keep QuestionInfo in the dedupe vector, and convert codes with CodeNumber. A second lookup path would only drift from the registry.

The dedupe logic stays as it is. The first occurrence of a name takes its code, later ones append ",code", and names are compared by string_view. The output format stays as well. The help test needs the same update: iterate practice.questions and search for CodeNumber(practice.code) in each question's code list. The listing of each name must still contain every code that asks it.